The progress dialog that appears while pictures are fetched and measured always says "正在获取图片 %1 / %2". Another use, such as checking a page, needs the same progress dialog with its own wording. Callers should be able to choose the message.

Right now `ProgressMeasurer::progressText` builds its text from a fixed literal, "正在获取图片 %1 / %2", filled with `done` and `total`. Every measurer built from it shows that one message, whatever the work actually is. That doesn't fit the coming page check, which will probably measure pictures for a different purpose.

I'll pass the format string into the constructor and keep it in a member. Subclassing only to change one string seems heavy, as does a virtual hook. With the text now read from the member, `progressText` becomes a const member function, so the header declaration has to change too. The header also gains the extra constructor parameter. That parameter probably defaults to the old wording, so the existing `MainWindow` call with two arguments keeps its message; I still need to confirm that.

A supplied format has to hold %1 for `done` and %2 for `total`, in either order. A test should check two things: a custom format gets filled correctly, and the default text is unchanged.